The Windows platform code repeats the same steps in several places: wrapping an OS file handle in a C stream, and reading a file's volume serial number and file index. The POSIX side repeats the device/inode lookup the same way. We want each of these done in one place, so the copies cannot drift apart, with no change in behaviour.

Right now CreateTextFile and OpenForAppending each call _open_osfhandle, close the HANDLE if that fails, call _fdopen, and _close the descriptor if that fails. They differ only in the flags (_O_TEXT or _O_APPEND | _O_BINARY) and the mode ("w+" or "ab"). IdentityOf and StartDirectoryIdentity each fill a BY_HANDLE_FILE_INFORMATION and pack nFileIndexHigh/Low into a DirIdentity. On POSIX, IdentityOf and StartDirectoryIdentity each fstat a descriptor and return st_dev and st_ino. I want one helper per job in the win32 header and one in the posix header, taking the flags and mode as arguments.

Both headers need platform/directories.h so they can see DirIdentity. The checks against kNoDirectory and kNoStartDirectory stay with the callers; the helpers assume the handle or descriptor is valid. IdentityOf still opens and closes its own handle. It only hands the query to the helper. One subtle point is ownership. The stream helper takes over the handle, so it must close it when _open_osfhandle fails, and _close the descriptor when _fdopen fails. Tests should pin down that identity comparisons still match for the same directory, that an unknown identity comes back when the query fails, and that appended and text files are still written the same way.